Byte-size formatting lives in the drive-detection code, and the cancel-token and error types sit under images. Image, queue and error code therefore depend on drive code just to print a size. Move these shared pieces into a neutral common layer so modules no longer reach across each other.

Right now the job queue builds its "Saved … (size)" message with TDDetect::bytes, a helper owned by the drive-detection code. It also includes CancelToken and TDError from images/. The same pattern shows up in Deck, DataPanelModel, FolderCompare, Verifier and TDError. TDError in images even includes drives/TDDetect.h just to format an offset. That is a dependency knot: low-level error and formatting code ends up depending on drive detection. I'm moving CancelToken and TDError into base/ and using a free fmtBytes from base/Format.h. An app/Format.h appears in a few files and is also being replaced there. I'm doing this rather than leaving a TDDetect::bytes forwarder, because a forwarder keeps the bad edge alive.

In this file I switch the includes to the base/ headers and call fmtBytes. drives/TDDetect.h stays, since the queue probably still uses detection itself. Every caller and test that compares formatted text has to switch at the same time. A test should check that fmtBytes produces exactly the strings TDDetect::bytes used to produce, so the log and UI text don't change.